The end-to-end test for the Linux installer bundle carries its own private machinery for driving the installer window. That machinery launches the installer in its own network namespace, finds the window, clicks at points in the window, pastes a folder through xclip and polls with timeouts. None of it can be reused by other installer tests, which would have to copy it. Move the driving code somewhere shared so that several test files can drive the installer the same way. Also give the test a clear, one-step way to read the text of the focused field.

Today this test file defines everything it needs to drive the installer. There are three free helpers: `run` starts a helper program and returns its trimmed stdout, `putOnClipboard` hands text to xclip, and `waitUntil` polls a condition every 50 ms up to a deadline of 60 seconds by default. There is also an `Installer` struct. It starts the program under `unshare --net`, finds the "VEXA即时通信" window with xdotool, reads its geometry, clicks at offsets relative to the window, and pastes a folder into the path box at `pathBox`. All of it sits in the anonymous namespace, so no other test can use it. A second installer scenario would have to duplicate a fairly delicate piece of code. One example is the note that pasting beats typing because xdotool drops remapped characters.

I'll move `run`, `putOnClipboard`, `waitUntil`, the `Installer` struct and the `pathBox` coordinate into a shared header, InstallerDriver.h, under a namespace `installerdriver`. The test then pulls that namespace in the same way it already pulls in `testsupport`. `pathBox` goes with the struct because only `pasteFolder` uses it. `check1`, `command3`, `label3` and `command1` stay here because this test's own steps click them. The `QDeadlineTimer` and `<functional>` includes leave this file along with `waitUntil`. I need to check that the test file doesn't still use them directly. It still uses `QProcess` and `QThread` elsewhere, so those includes stay.

The last assertion of the remembered-folder test does ctrl+a, ctrl+c and then reads the clipboard back through `xclip -o` by hand. That is driver-level knowledge leaking into the test body. I'll fold it into a static `Installer::focusedBoxText()` that returns the selected and copied text as bytes. The test then reads as a plain comparison against `typed.toUtf8()`. It is static because it acts on whatever window has the focus, not on one stored window id. That matches what the original two lines did after `findWindow` gave the window the focus.

I could instead have put these helpers into TestSupport.h. But that header seems to hold general test utilities, while this code is tied to xdotool, xclip, unshare and one installer's window layout. A dedicated header keeps that coupling in one place. Turning the struct into a class with private state would mean touching every call site that reads `again.process` or `geometry`, so I keep the public members as they are.

On edge cases, the behaviour must not change. `windowNamed` still returns the first line of a possibly multi-line xdotool result, and empty when the window never appears within 20 seconds. The destructor still kills a running installer. `pasteFolder` still refocuses the window first, since a closed message box can take the focus. `focusedBoxText` should keep the ctrl+a before the ctrl+c, so it copies the whole field and not a stale selection. If other files in the shared header end up including it, `run` and `waitUntil` need to be inline or otherwise defined once to avoid duplicate symbols. That still needs a look when I write the header.

For testing, this existing end-to-end test is the check. It should pass unchanged apart from the assertion rewrite: install, open through gio, and on a second start the path box holds the folder typed before. A failure there would point at the move rather than the installer. Any new test that includes the header should build against the same helpers.